kestrix-batch's --view can only draw the depth plots (az, mag, qc and the like) as pictures. The plan and section views cannot be rendered or printed this way, because the plot table only accepts views built on the depth-plot frame. I want "plan" and "section" to be valid --view names, drawn at the requested size in the same sharp line-and-text way, at a chosen line width, and sharing the same depth window and settings link as the other plots. The depth plots must render exactly as they do now.

Today PlotFrame is the widget at the bottom of every picture-capable plot, and it does two jobs. It is a QWidget that owns the plumbing: it holds the SurveyEditor and ViewServices references, and either a shared PlotLink or one it owns. It keeps the line width, turns on mouse tracking, paints a white background and sends paintEvent to OnDraw. It offers Doc(), Edit(), Services(), SetPane(), Scaled(), ThinPen(), DrawPolyline(), and the DrawTextAt/TextCellWidth label helpers with their Anchor enum. It is also a specific picture: a framed depth axis with a margin, zoom, value labels, picking and arrow-key markers. The PlotKind table's make function returns std::unique_ptr<PlotFrame>, and PictureView and PaintPlot work through that type. So anything listed there has to be a depth frame.

The plan and section views are not depth frames. They have no depth along x, no value labels down the side and no degree grid. Making them inherit PlotFrame just to get into the table would drag in SetupMapping, the horizontal range and the depth picking, all of which mean nothing for them. The better cut is to move the plumbing into a common base widget, PlotView, and have PlotFrame derive from it. The table, PictureView and PaintPlot then deal only in PlotView, and plan and section can derive from PlotView directly.

Into the base go the constructor's wiring, meaning the link ownership, the changed connection, mouse tracking and the white palette with auto-fill. It also gets paintEvent, a pure virtual OnDraw, SetLineWidth, Link(), Doc(), Edit(), Services(), SetPane(), Scaled(), ThinPen(), DrawPolyline(), and the text helpers. kMargin and kPickDistance move there too, so PlotFrame's m_nMargin still starts at kMargin and its comment only points to them. OnLinkChanged becomes a protected virtual that the base connects once. PlotFrame overrides it to clear m_nHitObs, so the connection no longer names PlotFrame's slot. The strong focus policy stays in PlotFrame, because the arrow, Home and Delete keys belong to the depth frame. The whole-hole span that SetupHorizontalRange works out from the first and last depths is probably useful to any plot, so I pull it into a WholeHole() helper and call it. The cursor calls in the editing code switch from m_services to Services().

The plan and section views need a shared notion of which azimuth the section is cut along. So PlotLink grows an optional section azimuth that emits changed only when it really differs. That matters because every changed signal clears hover state and repaints every linked view. I still need to check that the plan and section view classes use this azimuth and compile against the base as intended.

Edge cases: the magnetic view without a range still has to show white rather than window grey, so the palette setup must survive the move unchanged. A view built without a link must still get a working link of its own, because batch rendering passes nullptr by default. PaintPlot's note about line width now points at PlotView::SetLineWidth. The label geometry has to stay the same, including TextCellWidth taking the larger of advance and ink, and the one-pixel offsets of the RightBottom and RightTop anchors.

Tests should pin down four things. Pictures of the existing depth kinds come out pixel-identical at the allowed sizes. "plan" and "section" are found by name and render without a link. A line width passed to PaintPlot reaches the view. Setting the same section azimuth twice emits changed only once.